The key practice settings panel has no way to reach the set-up for using the chord (双打) input method in other programs. Learners who want to type 双打 outside the practice windows need a button on the panel, beside 键盘检测, that opens that set-up.

Today the settings panel exposes two of its buttons to the form through accessors. recordButton() returns m_statsButton, and keyboardCheckButton() returns m_keyCheckButton. frmKey connects each one's clicked signal to a request signal of its own. There is a new window for setting up Rime in other programs, ImeSetupWindow, but nothing on the panel leads to it. I am adding m_imeButton, labelled "双打输入法", in addKeyboardCheck(). It goes in the same free column below the practice record, with the same MenuButton look. I also expose it through inputMethodButton(), so it follows the pattern the other two buttons already use.

I am not opening the window from the panel itself. That keeps the panel as pure layout, and the form forwards the click as inputMethodRequested. That signal still has to be declared on frmKey and then connected up by whoever owns the window, which I still need to check. A test should confirm that inputMethodButton() is non-null after construction. It should also check the button's object name "imeButton" and label, and that clicking it emits inputMethodRequested.